The glyph-drawing functions for the programming page's clip-and-lane icons (add at cursor, add after selected, repeat in layer) each hand-code the same clip rectangle and marker strokes: the same vertical position, height and corner radius, and the same marker pen width. Because the geometry is copied between icons, tweaking the clip shape or marker weight means editing every glyph and risks them drifting apart. I want these icons to share their clip and marker drawing so the family stays visually consistent and is easier to adjust, with the rendered output unchanged.

Today addAtCursor, addAfterSelected and repeatInLayer all draw clips as rounded rects at y 22, height 8, radius 2, switching between fill and stroke as needed, and the two marker-based glyphs set a 2.4 pen and draw two lines. The only things that actually vary are the clip's x, its width, and whether it is solid or outlined, plus the endpoints of the two marker strokes. That duplication is the whole problem: the shared geometry has no single home.

I'll factor out a clip helper taking x, width and a solid flag that defaults to true, choosing fill or a 2-wide stroke and then drawing the fixed-height rounded rect. A marks helper takes two QLineF values and draws them with the 2.4 pen. I'm not folding clipOnLane into anything; it's already a helper. I also don't want a more general parameterised rect helper, because keeping y and height fixed inside clip is exactly what enforces consistency. The outlined variant uses stroke width 2, matching what addAfterSelected used for its outlined clip, so the output stays the same.

One subtlety: repeatInLayer used a loop variable named clip, which would shadow the new function, so I rename it to n. The stroke call after the loop in repeatInLayer still sets its own 2.2 pen before the arc, so the fill state left behind by clip doesn't leak into the arc. In addAfterSelected the solid clip follows the outlined one; clip sets its own fill or stroke each time, so ordering is fine. marks sets the pen via pen(c, 2.4) as before; I should check that the brush left by a preceding fill doesn't matter for lines, which it shouldn't.

Converting QPointF pairs to QLineF constructors must keep coordinates exact, e.g. 32.5 and 12.5. A useful check is rendering each glyph before and after and comparing pixels; they should be identical.